Report texts that pair captions with values, such as a caption ending in a colon before a field, print the caption even when the value is empty. The result is stray "Bed:"-style labels, and whole lines of bare captions when nothing is filled in. A caption whose value is empty should be left out along with its value. A line made up only of such captions should disappear rather than print blank. Template authors also want to say what an empty value should read instead, both in text references and in columns. The aim is clean printouts with no dangling labels.

Today `evaluate` walks the template's pieces and appends each one straight to the output. Literals go in as written, parameters and fields go through `valueText`, and the special names map onto the context's company, address, title, print date, user and page numbers. Nothing records that a literal is a caption for the value after it. So an empty field still leaves its caption behind, and a row-less evaluation, where fields read as nothing, prints a line of labels. The parser is gaining the other half. It will mark caption literals with a `caption` flag and split a reference written as "format|when empty" into its format and a `whenEmpty` text. `evaluate` has to act on both.

First I pull the per-kind switch out into a helper, `pieceText`, that returns the piece's text instead of appending it. That way I can inspect a value before deciding whether it is output. A non-literal piece then passes through `orWhenEmpty`. That helper gives back the text unless the text is blank and the template supplied a fallback. Since it is also needed for table columns, it gets declared in the header next to `valueText`.

For captions, I hold each caption back together with everything that follows it up to the next caption, or the end. The group goes out only if some non-literal piece in it came out non-blank. I considered two alternatives. One is dropping just the caption literal when the next value is empty. The other is cleaning the finished string afterwards. Both lose the link between caption and value, and the second would have to guess from text. Holding the whole group is simpler. It also takes along the literal text after a value, such as a unit, which should vanish with it. A fallback from `whenEmpty` counts as holding something, so a caption with a stated empty-reading stays. That is what an author writing one wants. Pieces before the first caption are never held. Text without captions therefore comes out exactly as before.

The spacing needs care. Captions are split off from the last run of two or more blanks, so the held text starts with those blanks. If nothing but blanks has been written before a kept group, I strip its leading whitespace. Otherwise the line would start indented where an earlier caption was dropped. The check is `out.trimmed().isEmpty()`, so leading blanks from a literal before the first caption also count as "first on the line". A final settle after the loop flushes the last group.

The line layout also has to change. When a line's cells include captions and every evaluated cell is empty, the line is skipped rather than laid out blank. A cell holding only blanks is not empty by that test, so its line still prints. Column values also go through `orWhenEmpty` with the column's `whenEmpty`. That field probably needs setting up wherever columns are parsed, which I still need to check.

Tests should pin down several cases:
- a caption with an empty field is dropped together with its trailing literal;
- the same caption with a filled field is kept;
- a kept group following a dropped one loses its leading blanks;
- a `whenEmpty` fallback prints and keeps its caption;
- evaluation with no row drops every field caption;
- a template with no captions evaluates unchanged;
- a line of captions that all come out empty is left out of the page.